In the crew transfer dialog, dragging the slider to the right should send every crewman off the ship. Today it seems to need the thumb on the very last pixel, while the left end fills the ship across a whole step. Both ends should behave alike.

The test already checks that thumb 0 brings aboard min(ship->max_crew, total) and that accepting writes both sides. It never probes the right end. My guess is that the conversion from thumb pixel to new_left truncates. That gives the leftmost crew value a full bucket of pixels but the rightmost value, new_left of 0, only the final pixel, so a user who stops one pixel short still leaves a crewman aboard. I would rather fix this with symmetric rounding, or with buckets of equal width across the track, than add a special clamp near the right end. A clamp would hide the bias at one end and leave the middle values uneven.

The test first asserts that range exceeds ship->max_crew. Otherwise a single pixel could span more than one crewman and "one pixel short" would mean nothing. It then sets the thumb to range - 1 and expects new_left of 0. After that it still moves the thumb to 0 and accepts, so the left-end check and the two-sided write stay covered.